Two of the PtyKronaxBoards tests repeat the same setup. Each starts a thread that sleeps 300 ms and unplugs board 1, runs kronax, then joins the thread. The only difference is the command line. Copying this timing code around makes the tests harder to read, and the two copies can drift apart. It also makes it awkward to add more unplug-during-a-command cases. I want one shared way to run a command while the board gets unplugged, with the assertions unchanged.

ABoardUnpluggedDuringTheReadIsAPortError and ABoardUnpluggedWhileASingleCommandWaitsIsLostDuringIt each do the same steps by hand. They start a std::thread that sleeps 300 milliseconds and calls boards.Unplug(1), call Kronax with their arguments, join the thread, and only then check the Outcome. The only real difference between them is the argument vector: one passes "read", the other "status", both with "--port COM1". The Boards setup also differs, using --delay 200 in one and --ignore ??SMSTA in the other, but that stays in each test.

I will move the thread, the Kronax call and the join into a free helper that takes the Boards by reference and the args as a vector of strings, and returns the Outcome. A comment above it will say what it does and when the unplug happens. I considered a fixture, but the Boards are built with different SimArgs in each test, so a plain function taking Boards& fits better. I am also not adding a delay parameter: both callers use 300 ms and board 1. The helper must join before it returns, so the lambda's reference to boards never outlives the call and the thread is never destroyed while joinable.

The expectations stay as they are: exit code 3, and the two exact error strings for the read case and the single-command case. The read test's check of the exchanges made before the failure also stays. This is a pure refactor, so no new test is needed. The thing to confirm is that both tests behave exactly as they did before.